The game can only be played with the mouse. Apart from Escape leaving full screen, the keyboard does nothing. Players who would rather use keys cannot press a screen's buttons, and in a duel they cannot choose or cast a spell. I want each screen's buttons to be reachable by their keys. A key press should behave exactly like a click on that button, with the same sound, rules and record-keeping. In a duel the arrow keys should move a visible mark between the known spells, and Enter or Space should cast the marked spell. A spell must never be cast that the player has not seen marked.

Today the main form routes input only through FormMouseDown and FormMouseMove. A table of screen handlers, kScreens, gives each screen id a paint, a click and a cursor function. The duel screen's click is null because FormMouseDown handles duel clicks itself. There is no path for keys at all. The window layer only has a shortcut for Escape to leave full screen, and that is going away in favour of a real key handler in the window that translates Qt key events into the game's key strokes. So the form needs an entry point, FormKeyDown, that takes a key stroke and reports whether it used it. The window can then pass unused keys on to Qt.

For buttons, I give each screen a way to list its buttons by adding a fourth function pointer to TScreenHandlers that returns a span of TScreenButton. Every entry in kScreens gets its screen's list, including the duel screen. It is tempting to have each screen handle keys itself, with one key handler per screen next to the click handler. But then every key path would have to repeat the click path's sound, its rules and the recording that follows the tournament. Instead, when a button matches the key, I find the click point at its centre and call FormMouseDown with the left button at that point. Everything a click does then follows for free, including the record_.FollowTournament call after the screen's click. The key-to-button matching and the centre point come from the shared button header. I should check that ButtonForKey takes the game state, since a button can change guise, like the duel's Retreat/Continue.

The duel screen needs more than buttons, because its spells sit in a grid of cells. The duel side gains a remembered focus cell and two functions. MoveDuelFocus moves or first shows a frame and draws it straight to the window. FocusedSpellPoint gives the centre of the focused cell, or nothing while no frame is shown. The form's part is small. On the duel screen, arrows move the focus. Enter or Space clicks at the focused point when there is one. Otherwise, with no frame shown yet, they call MoveDuelFocus with TKeyCode::None so the frame appears on the first spell. The first press therefore never casts blind. That is the rule the player cares about most.

Now the edge cases. If there are no handlers for the current screen, the key is not consumed. Buttons are checked before the duel keys, so a button's key wins even on the duel screen. Arrows and Enter are ignored once the match is decided, because casting makes no sense then and the focus lookup already returns nothing in that state. Keys held with Ctrl or Shift also fall through unconsumed, so they stay free for the menus and the window. Keys the form does not handle return false so the window can pass them on.

The main form's header needs the FormKeyDown declaration. Every screen module needs its button function declared and defined, even if some lists are empty. The window's key handler has to call FormKeyDown and take over Escape for full screen when the game declines the key. I still need to check how the window treats auto-repeat: a held key should press a button only once, while repeating an arrow is fine.

Tests should pin down several things. A button key must produce the same state change and sound as a click at the button's centre. The first Enter on a fresh duel must show the frame and cast nothing, and a second Enter must cast the framed spell. Arrows must skip cells with unknown spells. Duel keys must do nothing after the match is decided, and keys with Ctrl or Shift must be reported as unhandled.